Short, mostly ASCII texts are slow to handle. Measuring the whole characters within a byte budget, counting characters, assigning a new text to a String that already has room for it, and comparing two Strings for equality all take the general route on every call: a full length scan, a reallocation, a per-character decode or a full collation. Parsers and readers do these things constantly on short names and values, so the overhead matters. They should be much cheaper in these common cases, and every result must stay exactly the same, including for malformed or NUL-cut input.

Today wholeCharacterBytes, given a non-negative budget, first calls strnlen over the whole budget so that its word-wide scans cannot run past a NUL. Only then does it walk. For a text of a few bytes that is one library call before any real work. countCharacters calls characterBytesWithin for every character, even plain ASCII. String::assign always goes through String::resize, even when the buffer already holds enough. operator== always calls compare, which does the full comparison. Each of these costs little once, but they run in tight loops over short texts.

For wholeCharacterBytes I walk up to the first 32 bytes one by one while each byte is ASCII and not NUL. The test is that the byte minus one, taken as unsigned char, is below 0x7F. If the walk reaches the budget, or stops on a NUL, that count is the answer. Otherwise I take strnlen only from where the walk stopped, with the budget left, and add what was already walked. The walked counter then has to be declared before the branch so the main loop continues from it. The walk never reads text[walked] once walked equals the budget. countCharacters gets the same byte test as a fast step. A NUL or high byte still goes to characterBytesWithin, so malformed and cut sequences behave as before.

In assign, when a buffer exists and bytes fits within capacity, I copy the bytes, write the terminator and call textChanged, skipping resize. I call memcpy only for a non-zero count. This relies on capacity not counting the terminator, which is probably true since resize allocates for bytes plus one, but I should check it. For operator==, if both buffers exist and both byteLengths are known, equal lengths with equal bytes mean equal texts. Any other pair is equal only when both are empty. The reason is that compare treats a text with a malformed first byte as having nothing before it. So two raw strings that differ byte-wise can still compare equal through compare, and isEmpty has to capture that. I could instead fold a length check into compare itself, but operator== only needs a yes or no. It can return early without ordering anything.

Tests should compare countCharacters against decoding one character at a time over random mixes of ASCII, multibyte, truncated, NUL and invalid bytes. They should also assign the same inputs repeatedly to one reused String and check that its text and byte count match a freshly built one. Finally, two Strings built from raw bytes, including malformed leading bytes and equal parts, should give the same answer from == as from compare.